In the tariff editor, when I type an invalid holiday date in the holiday box and click the add button, the same error appears twice: once when focus leaves the box and again from the click. The error box can also take focus and re-run the check. An invalid entry should be reported once, and nothing should be added.

Today, `FocusChanged` runs the exit checks whenever focus moves while the form is visible. That includes focus going to nothing or to another window, such as the message box that `HolidayBoxExit` itself shows. Clicking `BtnSvatek` first moves focus out of `CBSvatek`, so the focus handler refuses the text and shows a box. Then `BtnSvatekClick` calls `HolidayBoxExit` again and shows a second box for the same text. I'll make `FocusChanged` return early when `now` is null or its window is not this form. That way only moves between the editor's own controls count as leaving. The settings and sound dialogs need the same guard in their FocusOut filters, via a small shared helper.

For the click itself, I'll have `HolidayBoxExit` remember the text it refused in `refusedHoliday_`. `BtnSvatekClick` then checks the text with `HolidayTextValid`. If the text is invalid and non-empty, it reports only when that text differs from the one just refused. Either way it clears the remembered text, so a later click reports again, and it returns. Empty text still goes on to `AddHoliday`. A test should step through these cases: an invalid date clicked directly (one box), the same date after leaving first (still one box in total), a valid date (added, no box), a duplicate (one box), and empty text (no box). It should also check that deleting by name still works.